The SD-WAN apply scripts write their address-mapping rule files under bare names in the shared /tmp: the nft rules, their error output, and the iptables fragment. Anything can already sit at those names before the script runs, and the script would write through it. These files should live in the agent's own directory under /tmp, which the agent owns and prepares before any script runs. The script text and the operator-facing log line about a failed precheck should then point there. The tests should expect the new location.

Today the generated scripts use /tmp/qv_sdwan.nft for the nft rules and /tmp/qv_sdwan.ipt for the iptables fragment. When the nft precheck fails, its output goes to /tmp/qv_sdwan.nft.err. The logger line then reads "qv_sdwan 预检失败，保留原有规则（详见 /tmp/qv_sdwan.nft.err）". All of these are names in a directory every user can write to. The script fills them with shell redirects, so nothing checks what is already at the name.

The other places that write files are moving to one rule: nothing another user planted gets written to. The status file, the unbound marker and the cache temporary name all replace whatever sits at the name instead of writing through it. The script directory becomes the agent's own, mode 0700 and not a link. Doing the same inside shell for each redirect would be awkward and easy to get wrong. It is simpler to move the rule files into a directory the agent itself makes private before a script runs. So kNftRulesPath and kIptRulesPath become /tmp/qv_sdwan/qv_sdwan.nft and /tmp/qv_sdwan/qv_sdwan.ipt. A static_assert against kRuntimeDir from relayhost/names.h pins them under that directory, so a later edit cannot quietly bring back a bare /tmp name. The .err path is probably derived from the rules path, so it moves with it, and so does the log message that names it.

The script does not create the directory itself. That job stays with the agent, which makes it with base::EnsurePrivateDir, declared in base/sys.h, before running anything. That has a consequence for the live tests here. The LiveScript fixture runs the nft and iptables blocks directly in a network namespace, under a fake root at dir_, without going through the agent. If it only creates dir_/tmp, the redirect into dir_/tmp/qv_sdwan/… fails and set -e stops the block. So the fixture's SetUp has to make that directory the same way the agent does, calling EnsurePrivateDir and asserting it succeeds. That also exercises the real helper rather than a plain create_directories.

Next, the expectations. In Apply.Sections, the iptables hub case checks that the script contains the iptables path. That string becomes "/tmp/qv_sdwan/qv_sdwan.ipt". The cases that must not contain "nft " or the nft sections do not depend on the path, so they stay as they are. In NftBlockReplacesKeepsAndLogs, the block is built with nftBlock and the new nft path. The .err file is read from dir_ plus the new path and must still contain "Error". The logger output must match the message with the new path exactly. IptablesFragmentIsIdempotentAndTornDown builds its block with iptBlock and the new iptables path. Its checks on iptables-save, idempotence and teardown do not change.

One edge case is the bad-rules run. The test relies on the precheck failing, the existing ruleset being kept unchanged and the script going on to print "after". That only works if the error file is writable in the new directory. Making the directory in SetUp covers it. Another is the prefix under dir_. The scripts use absolute /tmp paths resolved inside the fixture's layout, so the directory must be made at dir_ + "/tmp/qv_sdwan" and nowhere else.

What the tests should pin down is this. The generated script text names the new location. A real run writes the nft rules and the error output there, and the precheck failure message points the operator at the new error file. The iptables fragment still applies idempotently and tears down cleanly from its new path.